The damaged-movie generator can only write a take with one sound track, and that sound always starts with the first frame. Real cameras write several tracks, with each chunk of the cadence split into one chunk per track back to back. Some takes also begin with frames that have no sound. We cannot test the recovery tool against either layout today. I want `--sound-tracks N` (one track by default) and `--sound-from FRAME` added to make_damaged_movie. The sound put in should be written per track, so tests can check each track's bytes and pitches separately. Bad values should be rejected.

Today `SoundChunks` sizes the sound with `SamplesBefore(options.frames, sound)`, so the sound always spans every frame. `WriteFramesWithSound` writes the timecode sample and then, before each frame `i`, every chunk whose first sample is at or before `SamplesBefore(i, ...)`. `WriteSoundChunk` builds one chunk with `MakeSoundChunk`, records its extent in the sound manifest and copies the bytes to the single sound file. The pitch of each channel depends only on the channel index. Nothing in this path knows about a second track or a late start.

For a late start, I let the chunk list count frames from the first frame with sound. A small `FramesWithSound` returns `frames - min(frames, fromFrame)`. The `min` keeps a `--sound-from` past the end from underflowing; that case simply gives no chunks. The writer loop then only places chunks once `i >= from`, comparing against `SamplesBefore(i - from, ...)`. This restarts the cadence, including the 1602/1601 pattern at 1000/1001 rates, from the first sample at that frame, which is what a camera starting to record would do. I could instead have kept absolute frame numbers and skipped chunks before the start. That would begin the sound mid-cadence, though, and would need partial chunks, so the relative count is simpler and matches the usage text. The timecode sample is still written before the loop, so with a late start it comes before the soundless frames. I reword the usage to say it sits where the media data begins, not before the first chunk.

For tracks, each cadence chunk becomes N chunks back to back inside `WriteSoundChunk`, each with its own manifest line. Pitch becomes `440 + 220 * (track * channels + channel)`, so every channel of every track has a distinct sine, and a swapped track shows up the same way a swapped channel does. The sound file splits per track. Track 1 keeps the given path, so existing single-track users see no change, and track K goes to `FILE.K`. `SoundLists` holds a vector of files; when it is empty, no sound file was asked for. `OpenTrackLists` pops a failed `fopen` off before returning false, and `WriteMovie` closes whatever did open. One interleaved file for all tracks would be cheaper, but it would make tests de-interleave by chunk sizes they would have to trust.

For parsing, `--sound-from 0` must be valid, and `PositiveNumber` cannot express that. I split out `WholeNumber`, which returns an optional, and build `PositiveNumber` on top of it, keeping its 12-digit limit. `--sound-tracks` must be between 1 and `kMostTracks` (16). The narrowing cast to `uint32_t` happens before the check, but any value that is out of range is rejected anyway.

The test harness also needs updating. The helper that reads the take should collect `FILE.2`, `FILE.3` and so on into a `tracks` list, with the first entry equal to the existing `sound`. The cadence test should assign chunks to tracks round-robin in file order.

The tests should pin down several things. Two mono tracks at 29970 should give paired chunks of the alternating sizes. A start at frame 2 should give "FFSFSFSF". Three stereo tracks starting at frame 1 after a timecode should put the timecode first and then "FSSSFSSSFSSSF". Each track's file should equal its chunks' bytes, and each track's level should still read as a half-scale sine. The CLI tests should show that three tracks with a sound file produce `take.pcm`, `take.pcm.2` and `take.pcm.3`, and that zero tracks or a non-numeric frame exits with status 2.